The converter window rebuilds every format grid each time the summary changes. That happens on progress, probes and added files of a kind already listed, even when the list of kinds is the same. Grids should rebuild only when the set of kinds actually changes. Needless rebuilds waste work and can reset what the user sees.

Right now the kinds property is computed fresh from m_model.kinds() on every read, and it is notified by summaryChanged. The summary lambda in the constructor bumps m_revision and emits summaryChanged for any model activity: conversion progress, probe results, more rows. The QML sees a new kinds list every time and rebuilds each format grid, although the list of ConvertKind values is usually unchanged. Comparing in QML would be fragile. Instead I give kinds its own notify signal, kindsChanged, and keep the last list in m_kinds. The old builder becomes a private kindsNow. I set m_kinds in the constructor. Inside the summary lambda I recompute the list, and only when it differs do I store it and emit kindsChanged, before summaryChanged. The getter in the header just returns m_kinds.

A test should connect to kindsChanged and record the lists it sends. Adding one wav should send exactly [audio]. Adding a second wav and waiting for probes should send nothing more. A png should send [audio, image]. After convertAll, summaryChanged fires many times, but kinds should go out at most a few times and end empty, since finished rows have no format. No two lists sent one after another may be equal.